Each place that loads an optional module (keychain, update network transport, audio backend) repeats the same resolve-cast-call boilerplate to get the module's object. We want one shared way to get that object, so new modules don't copy the cast and the null check.

The keychain accessor builds its static KeychainBackend pointer inside an immediately invoked lambda. The lambda calls TModuleLoader::Resolve with the module name and NIMBAL_KEYCHAIN_BACKEND_ENTRY, reinterpret_casts the QFunctionPointer to KeychainBackendEntry, and calls it only if it is non-null. The update checker and the audio backend loader repeat this pattern with their own entry typedefs. The casts differ only in the returned type, and the null check is easy to get wrong. So I'm putting a small template next to Resolve: Create<T> casts to T *(*)() and returns nullptr when resolution fails.

In the keychain accessor the static initialization stays, so the module is still loaded once. The reason text is still set only when the backend is null and AReason is given. For the update transport the result goes into FTransport.reset as before.

The KeychainBackendEntry typedef may become unused, and I still need to check that. A test should pin down that a missing module or a missing entry gives nullptr, and that the keychain reason message still appears in that case.